The grid has two display and scrolling faults. In right-to-left mode the cell geometry is already mirrored, but the fixed column is probably still painted on the left edge, so what the user sees does not match where clicks land. Separately, with a very large row count, dragging the vertical scroll bar thumb to the bottom does not reach the last rows, because the drag position is limited to 16 bits. The fixed column should appear on the right in right-to-left mode. A thumb drag should reach any row, and the scroll bar should stay in step with the top row afterwards.

In the existing geometry test, switching to right-to-left already makes CellRect(0, 0) come back as 250..300 and MouseCoord resolve clicks from the right. That test only covers the coordinate math, though, not what ends up on screen. The painting path probably still draws the fixed column at x = 0, so hit-testing and pixels disagree. I'll fix painting so it uses the same mirrored rectangles as CellRect. The test then has to pump messages after SetRightToLeft so the repaint really happens, and read actual pixels. A point near the right edge of the fixed column (296, 30) should have the button-face colour, and the matching point at the far left (4, 30) should not.

The scrolling fault comes from how the thumb position reaches the grid. A WM_VSCROLL message packs the position into a 16-bit field. With a million rows, anything past that range gets truncated or wraps, so a drag to the bottom lands far short. I'll have the grid ask the scroll bar for its full 32-bit track position instead of trusting the message. I prefer that to rescaling the range into 16 bits, which would throw away row precision. It also matters that the code that writes the bar's position back stays consistent with how the position is read.

The edge cases concern the mode and the mapping. Without goThumbTracking, moving the thumb must not scroll at all, so TopRow stays 1 during the drag and the grid only jumps on release. That is the path to exercise, because the final position there comes from the thumb's end position. After release, the bar's nPos should equal TopRow - 1, meaning position 0 matches the first row below the single fixed row. That equality holding up at large values is the proof that the value was read back without truncation.

The new test sets a million rows with only a vertical bar. It finds the thumb just below the top arrow, using SM_CXVSCROLL for the arrow size, and drags it to near the bottom of the client height. It checks that TopRow is unchanged mid-drag, that it is above 900000 after release, and that GetScrollInfo's nPos matches TopRow - 1.